City plan slab geometry is worked out twice, once in the SVG export and once in the on-screen painter. The two copies must open the same sides and pull the same four random numbers in the same order, or the export stops matching the screen. One shared definition is wanted, with output unchanged to the last bit.

Today `write_maze_svg` computes the open sides of each tile from `tiles::open_sides`, draws r1..r4 from `rnd` and emits two rectangles through a local `slab` lambda. `MazeScene::paintCityBlock` repeats the same arithmetic and fills the rectangles with `QPainter`. The only thing keeping the two in step is that someone copied the code carefully. I want a single function in the tiles module that takes the node, the tile and the `Random`, and returns both slabs. Both callers then only loop over the slabs and draw them. Each caller keeps its own tile guard: the SVG path skips `bmp <= 0`, and the painter rejects anything outside 1..`TilesPerSet`.

The subtle point is precision. The old sums like `x + r1` happen in float and only widen afterwards, to double in the SVG path and to qreal in `QPointF`. The slab fields should therefore be float, computed the same way, so coordinates stay bit-identical. The integer edges such as `y - n` become floats, which is exact for grid-sized values. The order of draws also has to stay r1 through r4, consumed exactly four times per tile. A test should fix a seed and check that SVG output is unchanged. It should also check slab bounds for a tile with known open sides and confirm the random stream advances by four.